The main window's title should work like any desktop program's. It should name the open file, flag unsaved changes and say when the file is read-only, so that two running copies can be told apart. Data forms still need their own caption, such as a pupil's "Anna Report", which tests and the PDF export read.

Today the data forms set their caption with setWindowTitle in their constructors. TFormReportData builds "<pupil> Report" or "Pupil Reports" this way, and its Save All Reports as PDF action reads windowTitle() back to name the file. The tests for the report and plan windows also check windowTitle(). Once the main window's title carries the file name, the modified marker "[*]" and "(Read-Only)", the forms' own labels should probably no longer live in the Qt window title, because it is the wrong place for them. So I am giving TFormDataControler a SetCaption/Caption pair and moving the forms onto it. Leaving the forms writing windowTitle would mix the two meanings.

The constructors for report, report check, curriculum and plan move to SetCaption, and the PDF export reads Caption(). In this report window test, the assertion on "Anna Report" now reads window->Caption() instead of windowTitle(). That keeps what it pins down, the single-pupil caption text, independent of however the title is decorated.